This test fixture builds its loads and its lashing unit by hand, field by field. The same dozen lines for a pallet-like load are repeated across many test files. The unit setup repeats the standard norm lookup, friction, pretension and lashing-force values that other tests also need. When the load or unit model changes, every copy has to be found and fixed, and the copies drift apart. The fixture should build its loads and its secured unit through the shared test builders instead. Each test should describe only what is particular to it, and behaviour should stay the same.

Today `Last` makes a `tagLGINFO` by hand. It sets length 1.2 and height 1.0, or 0.1 and 0.1 when `nTyp` is set. Breadth is 0.8, the centre of gravity sits at half of each dimension, and mass is 0.5 or 0.01. It then hands the load to `AddLgInfo` with `false`. `Sichere` builds a `CLadeeinheit` with number 1, adds the palette and sets the flag bits and `m_bVorhanden`. It fills the wizard's number, norm 0 via `SNormParams::GetStandard`, friction 0.3, pretension 250 and lashing force 500, adds the rail pair, and only then inserts the unit at position 0. Other test files have their own copies of the load block, and they are moving to `SetzeLadung` from the shared `LadungBau.h`, so this fixture should go the same way.

For `Last` I call `SetzeLadung` with name, position, length, breadth and mass, passing 0 for what is probably the rotation and `nTyp` as the type. Judging by the other callers, the helper probably derives the length and breadth centre from the dimensions but leaves the height alone. I then set `m_dHoehe` and `m_dSPHoehe` myself, because the thin type-1 load needs a height of 0.1 and the rest of the fixture relies on the centre being at half height. I still need to check that the helper adds the load without making it current, as the old `false` did. The plan's current-load pointer is becoming private and is now set by `AddLgInfo` for a load that becomes current, so that matters.

For `Sichere` I use `SichereEinheit` from `EinheitBau.h` with unit 1, position 0, the palette, and the norm, friction, pretension and lashing values. Its output replaces the hand-built number, norm and force settings, so the `SNormParams` include goes. The rest stays local: the securing flag, cross source, blocking, the friction-item setting and the rail pair. I keep it local rather than widening the helper, because nothing else shares it. I need to confirm that the helper sets the flag bits and `m_bVorhanden` as the old code did.

One real difference is ordering. The helper probably inserts the unit into the plan before returning it, so the securing flag, the wizard extras and the lashing pair are now applied after insertion, not before. If `InsertLadeeinheit` computes or validates anything from those fields, results could shift, and I have to check that. The function now returns the pointer it got rather than the result of the insertion call. `m_nAktiveLadeeinheit` is still set to 1 afterwards.

No new test is needed. The existing tests using this fixture must pass unchanged, and that pins down that the loads' dimensions, masses and centres, and the unit's lashing values, match what the hand-built versions produced.